The DS, MDS and fault-injection wire tests each carry their own copy of the client transport harness. That copy is the in-flight request record, the reply outcome and the client that opens loopback endpoints and sends frames. The copies have drifted. One guards its lists with a mutex and the others do not. One has word readers on the outcome and another has a completion timestamp. The "no reply" sentinel and the status length check also differ between them. I want a single shared harness that all three suites use, so that a fix lands in one place and the tests keep behaving as they do today.

In the DS test today, `Outcome` holds the completion flag, the runtime's error word and the reply bytes. Its `status()` returns `kNoReply` unless the reply is at least `TARN_REPLY_HDR_BYTES` long. It also has `u32`/`u64` readers at an offset. `Pending` is completed on the client's event loop through `on_done`, which copies `kept_len` bytes of the reply, frees the message and signals a condition variable. `WireClient` starts a process named "test-ds-client" and builds a client engine. Each `connect` creates an endpoint with params {24, TARN_DS_MAX_MSG, 2000, 50, 60000, 0} aimed at loopback. `start` stamps a fresh xid, and `drop` resets an endpoint. It keeps the `Pending` records in a deque so they outlive the endpoints, and it locks `mu_` around both lists.

The MDS and fault tests contain near-identical copies. They differ in the process name, in the params {24, TARN_MDS_MAX_MSG, 5000, 50, 60000, 1}, in having no locking, and in the status check (`TARN_REPLY_STATUS + 4` with `kNotSent` or `~0u`). The fault copy also adds a registry engine with `mds_select`, a completion time `at`, and `finished()`. This is plain duplication that has already diverged. The locking difference matters most: a suite that calls `start` from several threads would race on the vectors in the unlocked copies.

My plan is one shared header, `wire_test_client.h`, in a `wiretest` namespace. It exports `Bytes`, `Clock`, `kNoReply`, `Outcome`, `Pending` and `WireClient`. I'm not templating on the service or keeping per-file subclasses. The only real per-suite differences are the process name and the endpoint params, so the constructor takes those two, and I add a `ds_endpoint_params()` helper so the DS fixture doesn't restate the numbers. The MDS-side suites also share a request builder, which they'll alias as `Req`. The registry setup the fault test needs is probably best kept as an opt-in on the shared client rather than always run, so the DS suite doesn't pay for it. How the fault suite ends up using it still needs a look when I convert that file.

The shared types have to be a superset of the copies. `Outcome` keeps `u32`/`u64` because the DS assertions read reply words. `Pending` keeps `finished()` and the completion timestamp for the fault suite. The locked variant of `WireClient` wins, because it costs nothing in the single-threaded suites. The deque of `Pending` must still outlive every endpoint, because `on_done` can fire while `kiv_rpc_close` runs in the destructor. The status sentinel has to be one value, and I'll keep the name `kNoReply` since the DS file uses it. Which length bound `status()` checks also needs settling. I'll check that no existing assertion depends on the MDS-style bound before choosing the header-length one.

In the DS file itself, the local definitions go, along with the `<condition_variable>` and `<deque>` includes. The `using wiretest::...` declarations bring the names back so the test bodies don't change. `DsTest::start` constructs the client with "test-ds-client" and the DS params. `kClient` and `kFs` stay local because they are DS-specific. The build rules for the test targets probably need the header's directory on their include path, which I still need to confirm.

For verification, the three suites should pass unchanged, because they are the real check that behaviour is preserved. The DS endpoint must still get its 2000 value and trailing 0 rather than the MDS 5000 and 1. A reply shorter than the header must still report `kNoReply`. `drop` must still reset the endpoint so that reconnect tests behave as before.